In the TIFF directory-order test, the call that builds the sample file puts all three directory entries on one very long line. It is hard to read and runs past the line width used elsewhere in the project. Rewrap it so each entry can be read on its own, with no change in behaviour.

The ReadsEveryEntryWithItsValueByType test calls MakeTIFF with the endianness parameter and three RawEntry initializers: tag 256 as a short with value 640, tag 257 as a long with value 70000, and tag 258 as a short with count 3 and value 200. All of it sits on one line, which makes the test hard to scan and breaks the line width that the layout compiler and its test are also being brought under. The fix is layout only. I put each brace-initialized entry on its own line, aligned under the first one inside the argument list. That reads better than splitting at arbitrary columns, and it makes the entries easy to compare with the assertions that follow.

The tokens, their order and the values stay exactly as they are, so the parameterized test covers the same little- and big-endian cases and still asserts three entries. Nothing new needs testing. The only check is that the test still compiles and passes for both parameters.